At startup, the settings folder counts any entry under the settings file's name as an existing settings file. A stray directory or other special entry there is treated as a file to read, not as a missing file. Only a regular file, or a link (which is refused, not followed), should count; anything else should take the "settings file not found" path. The tests around this are also heavier than they need to be: one-off parameterized suites and a mount helper for cases that fit in a single test. They should say the same things more plainly.

Today `PrivateFolder::Holds` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true for any entry at all. `ReadPerUserSettingsFile` uses it to choose between logging "Settings file (...) was not found." and going on to read. So a directory named like the settings file passes the check and sends startup into the read, which only accepts a regular file and probably fails there. I want the check to mean what the caller needs: a regular file to read, or a symbolic link that stands in the way and must be refused. I'll rename it `HoldsFileOrLink` so the call site says that. It keeps the no-follow `fstatat` but also tests `S_ISREG` or `S_ISLNK`. Everything else falls through to the not-found branch. The links-are-not-followed behaviour stays the same because a link still counts as held.

While I'm here, I'll flatten the tests that cover these paths. In the application core tests, `SettingsFolderLinkTest` is a parameterized suite over two names, the settings file and its `.lock`. I'll make it one `TEST_F` that loops over the two full paths. The shared `core_` would already have been started by the first pass, so each pass builds its own `ApplicationCore` from `notifier_`. Between passes I remove the appdata and temp trees under `dir_` so the second link lands in a clean folder. I'll stream the link into the failure messages, since a loop loses the per-instance test names.

In the writer tests, the sticky-folder link case is also parameterized, over root and `kOtherUser`. I'll loop over both owners in one test, re-running `lchown` on the same link each time. The order matters. The untrusted owner must come first, expecting -1 and no entries in `target`. Then root, expecting 0 and exactly one entry. The other way round, the file written through root's link would still be in `target` and the entry count for the other user would be wrong.

The full-disk test uses a `ScopedSmallDisk` struct that makes its own folder, mounts a 64k tmpfs on it and fills it with a 512-byte write loop through raw file descriptors. I'll instead mount the tmpfs straight on `target`, which the fixture constructor already creates. An `ofstream` writing 64 KiB of filler is enough to exhaust the space after the 8000-byte file, since the stream just stops when the disk is full. The fixture's `Write` gains a defaulted device-section argument so this test can pass the 30000-character section without spelling out the whole `WriteSettingsFile` call.

Unmounting makes everything written on the tmpfs disappear, so I compare both names against the old content first and keep the result in a bool. Then I call `umount2` with `MNT_DETACH`, and only then assert. This also keeps kilobytes of bytes out of any failure message. Where mounting is not allowed, the test still skips with the `strerror` text. Nothing is left mounted over `target`, so the fixture's cleanup sees only the plain folder beneath.

The tests should pin these down. A link at either the settings file or its lock is neither read nor emptied, and the link itself survives. A link in a sticky shared folder is followed for root and refused for another user. On a full disk the write returns -1 and the content stays whole under both hard-linked names. The comments in the helper header with `RunAsUser` and the user ids can be shortened to match; its unused `sys/types.h` include probably goes too, but that needs a check.